Today the main window throws away unsaved work without asking. A new project, an opened or dropped project file, or closing the window silently discard changes made since the last save. The user should be asked whether to save the changes, and should be able to answer yes, no, or cancel to keep working. The test harness for scripted dialogs has to be able to answer such a three-way question.

The scripted dialogs double in the tests maps a message kind to an asked kind. Error and Warning become themselves, and everything else becomes Question. Anything that is not Question returns Ok. A Question pops the next queued answer, where any value means Yes and an empty one means No. Once the form asks "save changes?" with a cancel choice, that mapping loses the cancel kind. It also can never return Cancel, so a test cannot script "Odustani" or tell the three-button box apart in the Asked record.

I'll add a QuestionWithCancel asked kind and map TMessageKind::QuestionWithCancel to it. Only Error and Warning short-circuit to Ok. For the questions, an empty answer stays No, so the existing No() helper keeps working. A queued "Cancel" returns Cancel, and any other text returns Yes. Pressing Cancel on a plain Question is a scripting mistake, so I flag it with EXPECT_EQ instead of silently returning Cancel. I'll also add a CancelQuestion helper and update the header comment. Tests should pin down that each of Yes, No and Cancel reaches the form. Existing tests that leave edits behind, such as the dimension-edit loop, now need to queue a No before New.